Sending files to the calculator, fetching files from it, and reading or writing a program as text all run with no sign of how far along they are, and once started they cannot be stopped. With several files, or a slow link, the user sees nothing for a long time and can only wait or pull the cable. These operations should report progress per file and by bytes, and should accept a stop request. A stop must never leave a half-written file on the computer, and it must not break the exchange with the calculator.

Right now genSendFilesRequest loops over the pairs, opens each local file, checks its size, and calls sendFile. It emits fileSend only on success. Any failure goes to onError and moves on to the next file. genGetFilesRequest checks each name with isPlainFileName and uses getData for non-empty files. It writes each file through QSaveFile and returns the URLs it wrote. genGetFileString and genSendFileString each move a single file. None of these reports anything while it runs, and none checks for a stop. The link object is gaining a progress tracker and a cancel token, and getData and sendFile are starting to report frame movement, with getData watching for a stop between frames. What remains is for these four operations to open an operation, open and close each file, and respect the stop at the points where stopping is clean.

Totals come first so the percentage means something. For uploads I sum QFileInfo sizes of the resolved local paths. For downloads I sum the listed sizes, clamped with qMax(0, …) in case a size is negative. The file count is simply the list size. Then each file is begun under its calculator-side name: the converted short name when sending, the listed name when fetching.

The awkward part is closing each file's count. Both loops leave a file through several continue paths: an unreadable file, a file that is too large, an invalid name, a failed save, and the normal end. Calling endFile by hand at each of these is easy to miss the next time a check is added. So I use a qScopeGuard holding a success flag by reference. The flag is set from sendFile's result, or to true only after the file is appended to written. Then every way out closes the file exactly once, with the right outcome.

The stop is checked before each file begins. In that case the file in flight has already finished and the next one is never requested. I call markCancelled, then return on the send side and break on the fetch side, so the fetch still returns what it did write. An upload cannot be cut short inside a file, because sendFile only counts frames and does not stop. A stop therefore waits until the next boundary. A download can stop partway: getData returns nullopt after withholding the ack. When content is empty and a stop was requested, I mark the operation cancelled and break rather than continue. This keeps it from firing a new request at the calculator and from reporting the stop as an ordinary error. Nothing reaches disk, because the QSaveFile is only ever opened for complete content. A zero-size file never calls getData, so it cannot be where a stop lands. It is still begun and ended with zero bytes.

The two single-file functions get a one-file operation. genGetFileString ends the file with content.has_value() and marks it cancelled if it failed under a stop. genSendFileString wraps sendFile directly in endFile. I add includes for QFileInfo and QScopeGuard. The tracker, the signal, and the metatype registration live in the header and constructors.

Tests should pin down several things. First, a stop requested between files leaves the remaining files unrequested and sets wasCancelled. Second, a stop during a multi-frame download writes no local file, returns only earlier files, and sends nothing further. Third, failed files, whether invalid name, unreadable or too large, still close with a failure outcome, so counts add up. Fourth, totals and per-file sizes match the inputs, including a zero-size entry. Last, an upload stopped mid-file still completes that file.